The spectrum axis that acquisition records alongside each half (first wavenumber, step, point count, resolution, zero filling, phase correction) is worked out on the assumption of magnitude spectra with no zero filling and the full range from zero. Spectra are now produced through the shared spectra library with user settings that can change zero filling, phase correction, apodization, laser wavenumber and undersampling. The recorded axis must describe the spectra actually produced under those settings, so the labels always agree with the data. If the axis cannot be worked out, the run should get a clear error.

Today magnitudeSpectrumAxis fills the axis by hand. It sets zeroFilling to 1 and phaseCorrection to "magnitude", and it takes its length from SpectrumCalculator::transformLength. The path step is undersampling / (2 * laserWavenumber). The first wavenumber is 0, the step is 1 / (length * pathStep), the count is length / 2 + 1, and the resolution is derived from points. That was right while the local calculator was the only way spectra were made. RunOptions now carries a full ostrel::spectra::Settings instead of a single Apodization, and the spectra come from that library's Processor. Any zero filling, phase mode or range handling it applies would leave these hand-written formulas describing a different axis than the data has.

I could port the formulas to follow each setting, but that copies the processor's internals and drifts the moment the library changes. The axis depends only on the settings and the number of points, so I let the Processor tell me. I build an interferogram of that length with a narrow Gaussian centre burst at points / 2, which is roughly what a real one looks like and should behave under phase correction. Then I take firstWavenumber, wavenumberStep, values.size() and resolution from the resulting Spectrum. The descriptive fields come straight from the settings, with the names from ostrel::spectra::name. Since processing can fail, for instance on very short lengths or bad settings, the function now returns bool and passes the error string through. Every caller has to handle that and supply the settings. The header switches from spectrum.h to the library, and callers of the old function still need updating.

A test should compare the axis against the spectrum of a real-shaped interferogram processed with the same settings. It should cover several settings, such as zero fill above 1, a non-magnitude phase mode and odd and even point counts, and check that a failing configuration reports an error instead of writing an axis.